The xboard session test still drives its shadow engine through methods that `Engine` used to carry itself: parsing moves, resolving them from squares, legality checks, and pushing and popping game moves. Game state (board, history, game ply) now lives in a position object held by the engine, and move parsing and resolution have become free functions over a position or board. This test no longer compiles against that layout. Bring it up to date so it keeps checking a GUI-style game against a shadow copy, with take-backs, undo and move-now, with no change in what it checks.

The test keeps a shadow `Engine` beside the program under test. `playOnShadow` turns the engine's move text into a full move by calling `shadow.parseMove`, then `shadow.moveFromSquares`. It checks the result with `shadow.isLegalBySquares` and plays it with `shadow.pushGameMove`. The main loop pops moves on `remove` and `undo` through `shadow->popGameMove()`. It gets our candidate moves from `legalMoves(*shadow)` and prints `shadow->board.fen()` in its failure message. All of these now sit somewhere else. Push, pop and legality belong to `shadow.position`. `parseMove(position, text)` returns the move instead of filling an out-parameter, and `moveFromSquares` takes the board first. The board is reached through the `board()` accessor. The shared helper `legalMoves` now takes a `Position&`.

The change is a mechanical port. `Engine` could keep forwarding wrappers so the test would compile untouched, but the other callers are being moved straight onto the position: the engine's own `playInputMove` and the search-input test's `fullMove`. The test should follow the same pattern so the engine interface stays slim. `playOnShadow` keeps its shape: parse, resolve from squares, reject `NO_MOVE` or an illegal move, then push. I can leave `parsed` starting at `NO_MOVE` and assign the parse result to it, which matches `fullMove` in the other test. `plies` counting, the two pops on `remove` at ply 10, the single pop on `undo` at ply 14 and the `?` at ply 20 all stay as they are.

Behaviour must not move. `legalMoves` now works on the position directly and still tests legality by an attack check on the mover's king after each push. So the random replies come from the same set as before. Nothing new needs asserting. The test passing as it did before is the check, and the failure message should still print the shadow FEN so a mismatch stays easy to diagnose.